The startup end-to-end tests build their own test environment: a 1280×800 virtual display, a Wine session on it, and a private copy of the main window's class name. The tray-menu tests already use a shared session fixture, so the same setup and the same window name now live in more than one place and can drift apart. The startup tests should run on that shared fixture and take the main window's name from it. They must check exactly what they check today, and any Kestrix they start should be cleaned up the way the shared fixture does it.

Today `StartupE2E` derives from `::testing::Test` and declares its own `VirtualDisplay display{1280, 800}` and `WineSession wine{display}`. Next to `kProgramKey` it defines a file-local `kMain = "KXMainWndClass"`. It includes "harness.h" directly. Its helpers `StartAndWait` and `Answer` use `wine` and `display` as members. The two tests use `kMain` to wait for, find, close, count and check the foreground of the main window.

The shared fixture is `AppSession`, which `TrayMenuE2E` already derives from. It gives `wine`, `display` and the name `kMainClass`. The common header used by the hotkey and capture tests is also dropping its own `kMain`, and those tests switch to `kMainClass`, so the name gets a single definition. If the startup file kept its own fixture members and string, it would be the last holdout, with a second copy of the class name. So I make `StartupE2E` derive from `AppSession` and include "app_session.h" instead of "harness.h". I drop the fixture's own `display` and `wine` members and the local `kMain`. `kProgramKey` and `kInstallPage` stay, because only this file uses them. I still need to confirm that `AppSession` creates its display at the size these tests assumed, or at one that suits them, since `Answer` clicks at screen coordinates taken from the dialog button. It probably does, because the tray tests click on the same kind of session.

The first test starts Kestrix in a loop and holds the process in a local `auto kestrix`. `AppSession` probably keeps the started program in a member named `kestrix` and ends it on teardown. A local of the same name would shadow that member, so the fixture could not clean up a copy left behind by a failed assertion. I therefore assign the result of `StartAndWait()` to the member. Each pass still closes the main window and calls `kestrix->Wait(kStartDeadline)` before the next pass overwrites the pointer, so replacing it mid-loop only drops a process that has already exited. I need to check that the member's type accepts the `std::unique_ptr<Process>` that `StartAndWait` returns.

In the second test, `renamed`, `no` and `first` stay locals. They are extra processes the test manages itself, and only one of them could go into the member. Whether the fixture's teardown also sweeps those up, or whether they end when their handles go out of scope, is worth a look. A renamed or leftover copy could otherwise leak into the next test.

Everything else stays as it is. The registry value types, the `'D'` check on the first-run value, the expected count of install-page lines, the IDNO and IDYES answers and the window-count wait do not change. Only the name used for the main window class changes, and it should be the same "KXMainWndClass" string.

No new test is needed. What has to hold is that both startup tests pass on the shared fixture as they did on their own one. The first test should still see the data folder made and the install page opened only when the first-run value is missing or has another type. The second should still hide, reveal and count the main windows correctly. A failing run should leave no Kestrix behind for the following test.